Calls that wait hold their own copy of a text argument until they finish, but that copy is not counted against the job's memory budget. tcp.send, ws.send_recv with a message, and ssh.exec given an options table can all do this. A script can keep a large string alive in such a call and go beyond the budget shared by all jobs. These copies should be charged for as long as the call holds them. When there is no room, the script should fail with the usual memory error rather than quietly using more memory.

Today send_body takes its text with a.text(1), which makes a plain std::string, and moves it into send_op. That coroutine then takes the connection lock and awaits async_write. For all that time the string lives outside any accounting, so a 16 MiB message costs 16 MiB that the budget never sees. Ending the charge when the text is copied would be wrong, because the real cost lasts until the write ends or the call is cut off. So the charge has to travel with the text. I plan to make a MemoryCharge tied to the job, have a.text(1, copy) count the copy into it, and move it into send_op beside the string. Its lifetime then matches the coroutine frame. The parameter is otherwise unused, so it gets [[maybe_unused]].

The same pattern probably applies to ws.send_recv's message and to string fields read from ssh.exec's options table such as host. Those call sites still need checking to see where they copy text and hold it across waits. The charge should also be released when the call ends early from a timeout or a failed connect.

The test builds a 16 MiB string plus seven strings of just over 5 MiB each, gives the job a 64 MiB memory_total, and runs each call. It expects kMemoryError and a peak growth below 128 MiB. For tcp.send it uses a SilentListener that never reads, so a send can stall, and every case sets a 10-second timeout. Afterwards script_memory_in_use must equal script_memory_kept, which confirms every charge is released.